The replay list checks each replay file inside the game's own process, so a broken or hostile replay that crashes or hangs the checker takes the whole game down with it. Each file should be checked in a separate, windowless run of the same game build, so that one bad file only marks that entry, not the running session.

Right now main parses options such as the music cache folder and --play, sets build flags like SoundEffectsBuild, and then calls Main. Nothing lets the replay library, declared in screens/replay_library.h, spawn a helper. I want a hidden --check-replay option that takes one path, opens no window, and returns the exit code from CheckReplayForList so the parent can read the result. It returns 2 when the path is missing. The helper has to be the same executable, because another build could judge a replay differently, so I resolve /proc/self/exe with read_symlink and store it in ReplayListChecker. I use the error_code overload so a failure doesn't throw: on error I clear the string, and the list falls back to checking the file in-process. Using argv[0] could point somewhere else or be relative, so I don't rely on it.

The replay library code that launches the helper, reads its one printed line, and handles a timeout still needs writing in its own file. I need to confirm that the #include lines already bring in filesystem and system_error, or add them. Tests should cover a valid replay, a corrupt one, a missing argument (exit 2), and the fallback when ReplayListChecker is empty.